Modal dialogs across the Qt front end are each started on their own with a direct blocking call, and the input box uses Qt's static convenience call. So no single path exists that every modal dialog goes through. Behaviour that should hold for all modal dialogs must be repeated at each call site, or can't be applied at all where a static helper builds the dialog internally. Message boxes, the input box, the open and save file dialogs, and the other application dialogs should all run modally through one common route. Their results should stay exactly as they are today.

Today `QtUi::Message` builds a `QMessageBox`, drops the busy cursor if `busy_` is set, and calls `box.exec()`. It casts the returned int to `QMessageBox::StandardButton` and maps it back to a `MsgAnswer` through the `order` table. `OpenFileDialog` and `SaveFileDialog` call `dialog.exec()` and check for `QDialog::Accepted` and a non-empty `selectedFiles()`. `InputBox` is the odd one out. It calls `QInputDialog::getText` with an `ok` out-parameter, so the dialog is created and executed inside Qt, and our code never holds it.

I want one shared modal runner, a small `ExecModal` in a new header under `base/ui`, and every blocking dialog should go through it. The other dialog sites need the same switch: `CustomerWindow::OpenSetPassword`, `QtCustomerScreens::ShowPasswordCheckDialog`, `Program::ShowConditionsDialog` and `Program::ShowAbout`. Each of those files needs the new include. There may be further `exec()` calls elsewhere in the project, and they still need a look.

The static `getText` can't be routed through a shared runner, so `InputBox` has to build a `QInputDialog` itself on `Parent()`. It sets the window title, the label with `BoxText(prompt)` and the default text value, then runs it and reads `textValue()` on acceptance. The static call passed `QLineEdit::Normal` explicitly. I believe that is also the default echo mode of a freshly constructed `QInputDialog`, but I should confirm it so the field doesn't start masking input. Cancel maps to `std::nullopt` by comparing against `QDialog::Accepted`, which matches the old `ok == false` path.

The runner must hand back the raw `exec()` result unchanged. `Message` casts that int to a `StandardButton`, and any normalisation to accepted or rejected would break the lookup in `order`. The busy-cursor restore and reapply stay wrapped around the call exactly as now.

Tests should pin down the following. For `Message`, the mapped answer for each button. For `InputBox`, the prefilled default text, the entered text on accept and `std::nullopt` on cancel. For the file dialogs, `std::nullopt` when the dialog is rejected and the first selected file when it is accepted. If the runner offers a way to intercept dialogs, tests can use it to drive these paths without a real event loop.